Cables in the rack look wrong near the edges of the view. A cable into a module scrolled past the right edge is still drawn across the output panel, so it looks plugged into the panel. In a short window, a cable between two visible jacks can sag under the horizontal scroll bar, vanish there, and reappear further on, for example at the output panel. Only cables that really end on the output panel should cross it. Every other cable should stay inside the rack view. A cable whose two jacks are both in view should hang no lower than the view's bottom edge, shadow included.

Right now `paintCables` builds one clip for every cable. It is the rack view minus the scroll bar thickness, plus the output panel's bounds, plus the strip between the view's right edge and the panel. That lets cables into L / MONO reach their plugs. It also lets a cable into a module lying under the panel, beyond the view's right edge, be drawn over the panel. `drawCable` always uses the full sag from `geometry::cableCurve`, so in a low view the curve can dip below `viewport.getBottom() - scrollBarThickness`. The horizontal scroll bar strip is outside the clip, so the cable disappears there. Where the curve passes through the panel's bounds it becomes visible again.

For the clip, I keep the shared clip but draw each cable inside its own `ScopedSaveState`. A cable whose `cable.to` is not 0 gets its region narrowed to the rack view alone, which I keep as a named rectangle so it can be reused. Target 0 means the output panel. If the view is smaller than the scroll bar thickness, that rectangle stays empty, and such cables are simply clipped away. That seems right, since there is no view to show them in. I considered deciding by the target jack's position instead, but `cable.to` says what the cable is plugged into, which is exactly the distinction wanted. The cable being dragged keeps its present handling.

For the sag, clipping cannot help, because the curve itself has to change. I'll add `cableCurveAbove` to the geometry code. It starts from the normal curve and lowers the shared sag until no sampled point lies below a given y. It never lets the sag go negative, so a cable never bends upward. It only moves the control points vertically, keeping them a quarter and three quarters along the line. In `drawCable` I apply it only when both ends are above the view bottom. A jack below that edge is off screen anyway, and limiting the curve there would be meaningless. The limit is the view bottom minus room for the shadow, which is half of thickness plus 2, plus 2.5 times zoom. I also never let the limit go above either jack's y, so a jack sitting near the bottom still gets a valid curve that hangs no lower than the lower jack, rather than an impossible one.

Separately, `addModule` and the duplicate branch of `moduleMenuChosen` currently call `syncWithEngine()`, then `resolveOverlaps(id)`, then `updateContentSize()`. `syncWithEngine` already resolves overlaps with -1 and updates the content size. So a first pass with no preferred module runs before the intended one and may already have shuffled things. I'll give `syncWithEngine` a preferred id and pass it through, so there is a single pass in which the new module keeps its place.

Tests should pin down several things. A cable into a VCA under the panel leaves no ink in the panel but does reach the view's right edge. A cable into L / MONO still crosses the panel to its plug. In a 440-pixel-high rack, both a panel cable and a module-to-module cable stay above the view bottom. At the geometry level, the curve's lowest point matches the requested limit, or the full sag when there is room, and the sag stays non-negative with the endpoints unchanged.